When an open tool (the operating-name tool, the maintenance tool, the test form) starts logging or runs the setpoint writer, the host cannot tell which window asked. Any check or prompt before bus traffic therefore treats the request as anonymous. It probably asks the very tool that started the action whether it agrees, or shows the dialog away from the window the user is working in. The host should know which window made each logging start and each modal setpoint write, so the request is attributed to that tool and any dialog opens over it.

In this tool, logging is started through Host->StartLog(false, true) from several places: startLogging, waitForSnapshot, the restart in finishRun after a failed save, and both paths of butBackAndsaveClick. Setpoints are written with writer->RunModal() in LoadSetpointFileToDevice. None of these calls says who is asking. On the main form, StartLog is being reworked to take a bus action or a permit instead of the traffic button. The PC tool, for example, passes its own window in its TBusAction. So the host side needs the requester for tool-started logging as well. Without it, the host probably cannot exclude the requesting tool when it asks open tools to agree, and cannot place a prompt over it.

I'll pass this as a third argument to every Host->StartLog call here, and to writer->RunModal. I could ask for agreement in the tool first and then call the old StartLog. I'd rather not: that duplicates the check in every tool, and the host would still not know the owner for its own dialogs. The early returns stay as they are. In finishRun and in the failed-save path of butBackAndsaveClick, logging is restarted only when it is not already running. The waitForSnapshot comment still holds: a running log is not restarted.

The host interface's StartLog and the writer's RunModal must accept the extra parameter. The maintenance tool and TTestForm need the same update, and their changes go together with this one. It still needs a look what the host does if its StartLog refuses, because startLogging ignores its result and goes on to the countdown. A test should start logging from the tool while other tools are open. It should check that the requesting tool is not asked to agree to its own start, and that logging starts.